The DirectDraw test file does not say what its fixture is. The fixture, the surface-making helpers and the object-leak check all come from a shared test-support header, so a reader cannot see from the file how the 64 x 48 32-bit display is set up, how surfaces are requested, or what is checked when a test ends. I want the file to stand on its own: its full setup, helpers and end-of-test checks written in the file itself, with the existing tests running the same as now. The small pixel-format helper should also go, because the literals read more plainly without it.

Right now the file includes "DDTestSupport.h" and uses `DirectDrawTest`, `Make` and `ComPtr` from it without defining any of them here. The one helper it defines itself is `Format`. That function zeroes a `DDPIXELFORMAT` with memset and then assigns a braced aggregate over the whole struct, so the memset does nothing. All the table in `EveryFormatDescribesItselfByteForByte` gets from it is a positional call that hides which argument goes to which field.

I'll write the fixture directly in this file, in the anonymous namespace. It includes gtest plus the platform headers it uses: DirectDraw, Display, TestSeams and ComPtr. It also needs `<cstring>` and `<vector>`.

In `SetUp` it clears faults, asserts the 64 x 48 32-bit display mode, asserts that no live objects exist yet, and creates `dd_`.

`TearDown` undoes every seam a test might have set: the primary blit hook, the interface extension and the faults. It then releases `dd_` and expects the live object count to be back at zero. The release has to come before that check, or the DirectDraw object itself would count as a leak.

Surfaces get requested through a small struct with defaults: width 4, height 3, offscreen-plain caps, and no format, pitch or z-depth. DDSD flags are set only for the fields a request fills in, so a test names only what it cares about.

`Create` pre-seeds the out pointer with a non-null placeholder, which is the address of the local descriptor. It then checks that the pointer is null exactly when the call fails, which pins down that a failed `CreateSurface` clears its output. Because the placeholder is only compared and never dereferenced, using the descriptor's address is fine.

I'll also add a pixel reader that locks the surface and copies out packed rows from the top. It can optionally fill each pixel first through a function pointer. It walks the rows from `DDFirstRow(desc)` with the signed `lPitch`, so bottom-up surfaces come back in top-down order. If the lock gives no `lpSurface`, it returns an empty vector without calling Unlock. In every other case it unlocks with the same pointer the lock returned.

I considered keeping the shared header and only documenting it, but that still leaves the setup out of sight when someone reads the tests. Putting a copy here costs some duplication. Other test files probably include the same header, so I need to check whether it still has users or can be cut down. I won't assume either way.

In the format table I'll write each `DDPIXELFORMAT` as a literal in field order: size 32, flags, a zero FourCC, bit count, the red, green and blue masks, and a zero alpha mask. The values stay exactly the same as what `Format` produced, so the byte-for-byte comparison through `DDSamePixelFormat` checks the same thing. `kFiveFields` stays, moved to after the fixture.

For tests, the existing cases should pass unchanged against the local fixture. The teardown leak check is what makes every test also prove it released everything. The null-on-failure expectation in `Create` now runs on every creation failure any test provokes. Any case that drives the pixel reader over a surface with negative pitch will show whether it orders rows correctly.